Each bill-register window builds its own SQL for the salestemp listing, and it reads period and counter straight from the form. The credit-sales register should get its query from one shared place that works from the caller's selection, not from widgets, so all sales registers stay consistent and testable.

Right now frmMonthlyCreditSales::BillQuery() assembles its SELECT by hand. It uses BillColumns(PaymentSplit()) and restricts BillType to 'CREDIT BILL' and 'HOME DELIVERY'. It appends the window's periodFilter and CounterFilter(counter()), orders by BillNo, and binds periodParams() plus CounterParams(counter()). The daily, period, value and cash registers each repeat nearly the same string. None of that can be checked without a live form. Since BillQuery now takes a BillSelection, I can hand that to a shared CreditSalesQuery and keep no SQL in the window at all.

The rules must not change. The bill-type filter stays the same, the cash column still uses PaymentSplit, the order stays BillNo, and a counter of zero or less adds no "Counter = ?" and no extra parameter. The comment about recorded cash belongs with the query. A test should fix the SQL text and the parameter list for two cases: with a positive counter and with none.